The draw code spells out the lottery's sizes as bare numbers. Six favourite numbers appear as a literal 6 in the grid type, in the completeness test and in the first-pass loop, and seven result rows appear as a literal 7 in the tally. The window and the commands name the same sizes elsewhere. All of these should come from one place, so that the draw code cannot drift from what the rest of the program assumes.

Today the draw header hard-codes its sizes. Tally is a std::array of seven uint64_t and Numbers a std::array of six ints. BasicPartialDraw::Complete compares accepted against 6, and DrawMatches takes six candidates without a test before its completion loop. The command window header used to hold kFavouriteCount and kResultRows. Those now belong in core/game.h, along with a per-row array alias, PerRow, that the result texts also use. So I include that header here and build Tally from PerRow<std::uint64_t>, which keeps the row count in one spot shared with ResultTexts. Numbers becomes std::array<int, kFavouriteCount>, and both uses of 6 become kFavouriteCount.

Behaviour should not move at all. The first pass still takes exactly as many candidates as there are favourites, and Complete still triggers at that count. NumberMask and the tally indexing by k are unchanged. I need to check that PerRow has kResultRows elements, because CountTexts and the report code index tally[k] up to kResultRows. Existing draw tests should pass as they are. A static_assert that Tally's size equals kResultRows and Numbers' size equals kFavouriteCount would pin the shared sizes down.